The Veronese sphere view shows the field's LIC, the translucent shell and the linear-field curves. It does not show the degenerate curves that the tracer has already found, even when "old degenerate curves" or their magnitude colouring is switched on in the main view. The two section directions are not marked on the sphere either. I want both to appear on the sphere of directions. Each curve should be drawn where its points' directions fall, together with the antipodes, and optionally coloured by tensor magnitude. That would let someone compare what the tracer found with what the sphere view shows.

Right now `drawScene` draws the sphere LIC (either the N-symmetric field or the median-eigenvector version), optionally the translucent shell, the pick surface and finally `drawLinearFieldCurves`. Nothing reads `field.degenCurveTracer` here. The flags `showOldDegenerateCurves` and `showOldDegenerateCurvesMagnitude` therefore have no effect in this view. The LIC branches also leave the section directions (`sectionDirs`) unmarked, so the frame the slice is taken in cannot be seen.

For the section directions I'll give the painter a `drawSpherePoints(field)` call. It puts small markers at both directions and their negatives, coloured brighter on the side where the dot with the first direction is positive. I call it right after each LIC draw. The curves get their own scene method, `drawDegenerateCurvesOnSphere`, called after the shell and before the pick surface. It returns early unless one of the two flags is set and a tracer exists.

Every `DegeneratePoint` has a 3D position. Its place on the sphere is the position divided by its length. A direction and its negative are the same point in this projective picture, so every marker or segment is drawn twice, once mirrored through the centre. The origin has no direction, so any point whose coordinates are all below `1e-13` in absolute value is dropped, and so is any segment that touches such a point, rather than dividing by zero. Curves are walked from `head` along `next`, stopping at `tail` even if `next` carries on, because the tracer's linked points may continue past a curve's end.

How to draw depends on `isT0OutsideGradientSpan()`. When T0 lies outside the span, the curve is joined up as tube segments between consecutive points, using the existing `drawTubeSegments`. Otherwise I draw only separate marker spheres at each point and its antipode, in the point's own colour. I am wary of joining points there, probably because consecutive points need not land near each other on the sphere in that case. In tube mode the colour is the point's stored colour. With only the magnitude flag set, it is a heat ramp of the point's tensor norm divided by the largest norm over all the curves' points. A point without `tensorInfo` counts as norm 0. When every norm is 0 the ramp gets 0 (black) instead of 0/0. The ramp runs black to red, red to yellow, then yellow to white in three thirds, clamped to black below 0 and white above 1. I keep it as a free function so it can be tested directly. Reusing `appendPolylineTubes` doesn't fit, because I need to skip individual segments and emit antipodal copies.

This file needs the `DegenCurveTracer` and `DegeneratePoint` headers. The painter needs the new method, and the test file needs the same includes.

A test should feed the tracer a single curve through (1,0,0), (0,2,0), the origin and (0,0,3), set up linear coefficients with T0 outside the span, and record what the painter draws. It should find exactly two tubes: (1,0,0)–(0,1,0), and its antipode (-1,0,0)–(0,-1,0), which also shows the positions are normalised. Both segments that touch the origin should be missing. The fixture must save and restore the tracer's curve list, the coefficients and the flags. The heat ramp deserves its own table test covering the negative, zero, mid-band, 1.0 and above-1 inputs, using the values the formula actually gives.